The netlist writer counts netlist components into the report statistics as a side effect of writing lines. Writing a board's files should only produce output. The count should still appear in the report, taken from the board's modules by the caller. This way the writers and their tests don't need a Statistics object.

WriteNetlist currently takes a Statistics reference and calls CountOne(stats.netlistComponentCount) once per module as it appends each component line. That is why BoardViews carries a Statistics& next to the four output views, why BoardViewsOf pulls state.stats along, and why the netlist test builds a Statistics just to check the count. The netlist always has exactly one component per module in records.modules(), so the number is known without writing anything. I can drop the parameter from the declaration and definition, drop stats from BoardViews, and have PcbConverter::ConvertBoard add the module count after WriteBoardFiles returns.

Since the count now comes from a size_t, I clamp it to the int32 maximum before AddCount. The header comment loses its "counts netlistComponentCount" note. The netlist test stops building Statistics and keeps checking the lines. Other callers of WriteNetlist or BoardViews probably need a look too.